The parameter search runs EMA and VIDYA several parameters at once. AMA still runs one length at a time, calling Ama and scoring each even length from 2 to 30 in turn. That makes the AMA grid slow. AMA should be searched several lengths at a time, and every result should be bit-identical to the one-at-a-time Ama.

The header currently declares EmaLanes and VidyaLanes, which fill up to AVERAGE_LANES output arrays. SearchKind only allocates the lane block for MA_EMA and MA_VIDYA. Its MA_AMA case still sets the length, calls Ama and scores each even v from 2 to 30 (stopping below count). I want to declare an AmaLanes taking a lengths array in the same form and document it next to the others. AMA's per-point branches depend on whether the price rises or falls against the average, and on whether the move doubles. Those branches are as unpredictable as the prices, so the lanes should use selects instead of branches. A length of 0 must write nothing, just as Ama does nothing for it.

In SearchKind, the AMA case will collect lengths into batches of up to four. It flushes a batch when it is full or the loop is ending, then calls SetAverage and ScoreTrial for each length. Without the block, it keeps the old one-at-a-time path. When fewer lengths than lanes are used, the unused lanes repeat the last length. The AverageLanes test should compare AmaLanes to Ama bit for bit with memcmp. It should use lengths 2, 9, 30 and 31, where 31 is the field's maximum, for n of 1, 37 and 300 and every lane count from 1 to 4. Because a length's window reaches back before the first point, the short series also cover that edge.